The form property sheet shows the select-value page only when some other part of the designer has registered a maker for it. Without that setup, for example in the Qt front end or in tests, the page silently disappears. The page should always appear in the sheet, in a fixed tab position, and be rendered by the Qt property views like the other pages.

Today MakePropertyPages asks a function-local static SelectValuePageMaker, set through SetSelectValuePageMaker, for the select-value page. If nothing has called the setter, the maker is empty and the page is skipped. If the maker returns null, the page is also skipped. So whether the tab exists depends on initialization order elsewhere, and the Qt sheet has no view for it. The indirection was probably there because the page lived in another part of the designer. Now that form/selectvalues.h can be included here, I can construct CPropSelectValuePage directly from the context's selection, items, variables, data and dataForm, after the font page and before the data-source branch. That removes the static, the setter and the std::function alias from the header, so any remaining callers of SetSelectValuePageMaker need to be found and dropped.

On the Qt side, MakeView needs a branch for CPropSelectValuePage that builds it through MakeSelectValuePage and wires its refresh. InstallPropertySheetView should also install the select-value, form dialog and item-style views. A test should check that the sheet always contains the select-value page at that position, and that the Qt view opens it without a registered maker.